In the macro chooser dialog, the box is empty when no macro is chosen. That happens when the button's label names no macro in the list, or when no macros exist yet. An empty box looks like a macro with no name. The box should say that a macro is still to be chosen, or that none has been made yet.

At present `CSelectMacroDialog::ShowChoice` builds the caption itself. When `macroIndex_` is non-negative it copies the macro's name, bounded by the field size. Otherwise it leaves the name empty, so the box shows only the leading spaces. The dialog has no language texts, so it has no wording for the empty case. I'll move the choice of caption into a plain function beside `MacroChooserMenu` and `MacroChooserIndex`. A valid index gives `NameOf` of that macro. Anything else gives text 1092 if the library has macros, or 1093 if it is empty. A null `LanguageText` gives an empty string.

Keeping this out of the Windows dialog lets a test cover it. The index is bounds-checked against the macro count as well as against negative values, so an index past the end shows the "choose" line and is never read. The texts pointer has to reach the dialog, so `EditorDialogs` and the dialog's constructor each need a `LanguageText*`. Its caller still needs a look to pass one in. The language file needs entries for 1092 and 1093, and its coverage test moves to 1093. The test should pin down a chosen name, index -1, an index past the end, and an empty library.